When the Piemonte 2001 price list is imported, chapters and sub-chapters are written as items, and so are the two-dot rows that chapters 06 and 16 (and 07 and 22 when their flag is set) treat as items. All of these come out with no unit and a price of 0, even when the row in the file has a unit, a price and a short text. Those prices are lost without any notice. Every row written as an item should keep its unit, its price and its brief description, exactly as an ordinary item row does, with the same warnings.

Today there are three places that write a row as an item, and only one of them reads the row's columns properly. Voce takes the unit from Campo(3), clears DesBreve, and, when there are more than four fields, picks the price through PrezzoScelto. It warns when only the other currency's column holds a value, handles a "%" unit by taking whichever of columns 4 and 5 is filled, and fills DesBreve from Campo(6). Livello handles a chapter or sub-chapter. It sets DesBreve from Campo(6), clears UnMisura and calls ScriviVoce with "0". The g == 2 branch for the two-dot rows in chapters 06, 16, and 07 or 22 under duePunti_ clears both DesBreve and UnMisura and also writes "0". So any unit or price on those rows never reaches the output.

The cause is that the column reading sits inline inside Voce, and the other two paths never got it. Copying that block twice more would leave three copies of the currency warning and the percentage rule to keep in step. I'll move it into one method that sets rec.UnMisura and rec.DesBreve from the current line and returns the price text, returning "0" when campi_.size() is 4 or less. Voce, Livello and the two-dot branch then all call ScriviVoce with what that method returns. While I'm in Voce, I'll also pull the pending-heading handling (sospesa_ with a price of its own, written before the row) into its own method. That keeps Voce readable, and the behaviour there stays the same.

There is a small behavioural point in Livello. Its DesBreve used to come from Campo(6) whenever that field was not empty. Now it is only filled when there are more than four fields. With four or fewer, Campo(6) is probably empty anyway, so I expect no difference, but I'll confirm how Campo handles an index past the end. Also, a chapter row with text only in the other currency's column will now raise the "la riga non ha il prezzo in euro/lire" warning. I think that is right, since the point is that nothing is dropped in silence.

Voce clears UnMisura and both prices after writing. Livello and the two-dot branch don't do that today, and I'm not adding it there. Every later item path goes through the new method and overwrites UnMisura, but I still need to check that nothing else that writes a record, such as ScriviSospesa or ScriviInAttesa, reads a UnMisura left over from a level row. For a "%" unit, the currency warning stays suppressed and the single filled column is used, the same as for ordinary items.

The existing expectations change where they relied on the old zero price. The Piemonte fixture row "22 2.1.12" should now carry UnMisura="m2" and Prezzo1=10000. The chapter 07 duePunti_ case should give "Tubi in acciaio" UnMisura="m" and Prezzo1=2000. The comments on those tests also need rewording, since they describe these items as text only.

New cases should cover a chapter 06 two-dot row that keeps its unit and price, and a chapter or sub-chapter that has a price. Each of those should appear both as a level and as an item with unit and price. The cases should list no warnings where none apply. It would also be worth having one case where only the other currency's column is filled on a level row, so the warning and the 0 price are both checked.